The `source` command can only report counts or do a dry run. It does not show what it would actually change in each file. Before letting it rewrite a project, users want to preview the edits as an ordinary unified diff per file, in list order, on standard output. The diff should:

- cover binary forms by showing their text form, with a note saying so;
- mention line-end changes;
- leave every file and backup untouched;
- be coloured only when asked, or when the output is a terminal;
- also appear in the JSON report.

Without this, reviewing a migration means converting a copy and diffing it by hand.

Today `RunSource` builds `TConvertOptions` from the parsed arguments. A dry run sets `DryRun` and writes nothing, but the per-file result only carries replacements, timing and an error. So there is nothing to show beyond numbers. The converter can now keep the old and new text of each changed file when `KeepTexts` is set. A binary form's old text is its text form, it is flagged with `BinaryForm`, and unchanged or failed files carry empty texts. That is exactly what a diff needs, so I will build the diff in the CLI rather than teach the converter to format output.

A `--diff` request should imply a dry run. Showing what would change while also changing it would be surprising, so `dryRun` becomes `args.DryRun || args.Diff`. The total line and the "(dry run: no file was written)" note then go to standard error as they already do. Standard output holds only the diffs, in list order, so a user can pipe them to a file or pager.

Each diff comes from `DiffTexts` and `AppendUnifiedDiff`, with notes placed before the headers:
- A binary form gets a note that it is written as its text form.
- An empty diff means the file would be rewritten identically, and it says so.
- Otherwise `LineEndNote` reports line-end changes, since the converter writes CR LF. A file with bare LF endings would otherwise show every line as changed, or hide the change entirely.

The header names follow the git convention, "a/" and "b/" before the path. For an absolute path the slash is not doubled, so the header becomes "a" plus the path. The path goes through `Printable` so odd bytes cannot break the header into two lines.

Colour is decided by `--color`:
- `always` colours.
- `never` does not.
- `auto` colours only when `isatty` says standard output is a terminal and NO_COLOR is unset or empty.

Any other value must be a usage error with exit code 2; the argument parser probably needs that check, and I should confirm it. With `--json`, each file object gains a `diff` field only when diffs were asked for. It is null for files that do not change or that failed, so existing JSON consumers see no new field unless they request it.

The tests should pin down several things:
- The exact uncoloured output for a CR LF file with two changed lines in one hunk.
- The absence of any output for an unchanged file.
- An LF file showing the line-end note before its header.
- The summary on standard error, and files plus backups left untouched.
- With `--color=always`, bold headers, a cyan hunk header, and red and green lines, since the test's standard output is no terminal and auto would be plain.
- An invalid colour value exiting with 2.
- JSON output carrying the same diff strings and null for the unchanged file, with `dryRun` true in the total.
- A binary form from the examples diffed with its note and a hunk starting at line 9, the file unchanged and no BAK written.